When a stop comes while a long SMS is going out, the sender can leave a message half-sent, and the next start sends all of it again, so the recipient gets duplicate parts. The caller also cannot tell "stopped before anything went out" from a real failure. A stop should never split a message, and a stopped send should not count as a failed attempt.

Today SubmitSmsViaModem returns a bool. It is true when the modem's final answer to the last part holds "OK", and it is false both for a bad number or empty text and for everything else. Each part goes through ExecAtCommand, which gives way to StopFlag, so a stop can land after some PDUs are written and before the rest. Nothing then marks the message as sent, and it goes out again in full on the next start. I am replacing the bool with a three-way result: Sent, Failed, or Stopped. Stopped means nothing reached the modem, so the caller probably should not count it as a retry. I am also tightening "sent" to mean that every part's final answer held "OK". The first part that fails ends the attempt, and the whole message is retried.

Once the first PDU is written, the remaining parts must finish even during a stop. The exchange's StopRule allows this, probably with FinishOnceWritten for the first part and Finish for the rest. I will need to check which prompt and PDU steps use which rule. If a stop or failure leaves the modem at a "> " prompt, I write ESC with writeRaw regardless of the stop, so the modem drops the half-collected PDU. I expose this as CancelPrompt. Callers that test the bool need updating. Tests should cover three cases: a stop before sending gives Stopped with nothing written, a stop after the first PDU still sends every part, and a refused middle part gives Failed.